A transmit-delay total ending in exactly one half is split into High and Low words so that the words always add up to the rounded total. For 65536.5 that gives High 1, Low 0. Low should instead round its half away from zero, giving High 1, Low 1, without ever stepping past the end of its word.

Today the calculation forces the two words to sum to the total rounded half-to-even, so 65536.5 yields 1 and 0. The wanted rule treats the words separately. High takes the even side. Low rounds a half away from zero, which moves 65536.5 to Low 1. The wizard's diameter distances are moving from half-to-even to away-from-zero at the same time, so probably one rounding rule is being applied across the tool.

The edge case is 65535.5. Rounding Low away from zero there would reach one past the last value a word holds, so Low has to stay in range, and that row must still read High 1, Low 0. The test should pin both half rows and keep the exact-boundary rows (65535, 65536, largest, one beyond) unchanged. The comment should also stop claiming the words add up to the rounded total, since at 65536.5 they no longer do.